Board console lines are masked for passwords only at the point where the memo displays them. The masking belongs with the console, so that every line it hands out already has its passwords hidden. The memo should show those lines as given.

Today `ConsoleLineText` takes the raw board line, runs it through `MaskPasswords`, converts it from UTF-8 and strips carriage returns. The board ends its lines in CR, and the text widget would start a new paragraph at each one. So the memo is where the hiding happens. Anything else that reads the console's lines would still get the password in clear. I want the console to mask once and pass on the shown text. The memo then only displays it.

I could keep the memo's masking as a second guard, but masking an already masked line is redundant. It would also hide whether the console really does its job. So I drop the call and the `passwordmask.h` include. I rename the parameter to `shown` and reword the comment to say the console has masked the line. The UTF-8 conversion and CR removal stay as they are.

The console side has to deliver masked lines to the memo, and I still need to check every caller of this helper. A test should send a line carrying a password and check that the memo shows it masked, with no carriage return and still on one line.